When `unbank -c` is run with its standard output going to a terminal, it should refuse before writing any byte. `-c` writes a binary WAV file, and sending that to a terminal fills it with garbage. The refusal should exit with status 64, print "unbank: -c writes a WAV file: standard output is a terminal", and then print the usual "Try 'unbank --help' for more information." line. There should also be a test that runs the program on a real terminal and checks this behaviour, so it cannot quietly regress.

The program tests can already start unbank with a pseudo-terminal as its console, through start_program with a terminal out-parameter. The test for the terminal overwrite question reads that terminal with a local lambda, read_until. The lambda polls the terminal for up to 20000 ms, appends whatever it reads to `seen`, and returns false once a read comes back empty or fails, which happens when the program has gone. To test the new refusal I need the same reading logic in a second test. Copying the loop is wrong, so I lift it into a free function, read_terminal(terminal, seen, text). The existing test keeps its read_until lambda as a thin wrapper around it, so its call sites don't change.

The new test, StdoutRefusesATerminal, runs `unbank -c -s 07 bank.zp4` in the folder from make_banks, with the terminal as its console. Because -c sends output to standard output, that terminal is standard output. I don't want to wait for a marker the program prints; I want everything it writes until it exits. So I ask read_terminal for text that can never appear ("\x04 never"). It then returns only when the terminal reports the program gone or stays silent for 20000 ms. After that I check the exit status is 64 and compare `seen` exactly. The terminal turns each newline into "\r\n", so the expected text uses those. Matching exactly also proves no WAV bytes were written before the message.

The program itself has to check, probably with isatty on standard output, whether -c is writing to a terminal. That check must run before any bank is opened or any output is written, and it must report through the same usage-error path that prints the "Try 'unbank --help'" hint and exits 64. That part of the program still needs a look to find the right place.